Every core test file opens with the same boilerplate: the gtest include, a handful of standard headers, a `namespace fs` alias, and one using-declaration per shared helper. Some tests still spell helpers out in full, such as `lirovane::testing::ScratchDir` or `lirovane::testing::InFolder`. Adding a test or a helper means copying and adjusting that header block each time. I want one shared support header that gives every test file what it needs, so tests read cleanly and stay consistent.

Right now `test_support.h` only pulls in filesystem, fstream, iterator, string, string_view and unistd. It declares the `fs` alias inside `lirovane::testing`. So each test file includes `<gtest/gtest.h>` itself, adds whatever it uses from `<map>`, `<sstream>`, `<vector>`, `<random>`, `<set>`, `<algorithm>` or `<utility>`, and all but one re-declare `fs` at global scope. Most then import some of `ReadFile`, `WriteFile` and `ScratchDir` one by one. Where a file forgot a using-declaration, it writes the full `lirovane::testing::` prefix instead. A second problem is the name itself. Most files also have `using namespace lirovane;`, so an unqualified `testing::` probably becomes ambiguous between gtest's `::testing` and ours. Renaming our namespace to `lirovane::test` avoids that clash.

I'll move gtest and the commonly used standard headers into `test_support.h`. The `fs` alias goes at global scope there, outside the namespace. Then each test file replaces its block with a single `using namespace lirovane::test;` and drops the explicit prefixes. Headers only one file needs, such as `<sys/wait.h>`, `<cctype>` and `<chrono>`, stay local rather than bloating the shared header. A blanket using-directive could collide with a helper of the same name in some file's anonymous namespace, and that still needs a look. Behaviour doesn't change, so the check is that every test target still builds and the existing tests pass unchanged.